The cursor-versus-direct benchmark has its own console reporter that gathers each run's real time and prints cursor/direct median ratios. That logic lives only in this file, and its pair list is fixed inside the reporter, so any other benchmark comparing two variants would have to copy it. I want the ratio reporting available to every benchmark, with each benchmark choosing which pairs to compare and how to head the summary. This benchmark's output should stay the same: the heading with its 1.25 goal, then one line per memory/file and point_select/insert pair.

Right now the benchmark defines `RatioReporter` in an anonymous namespace as a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` keeps `GetAdjustedRealTime()` for every iteration run that did not error, keyed by `run_name.function_name`, and then lets the console reporter print as usual. `printRatios` prints the "cursor / direct (median real time; goal <= 1.25)" heading and walks the fixed kinds "memory" and "file" and ops "point_select" and "insert". For each pair it builds names like "insert/file/cursor" and prints the ratio only when both medians are positive. `median` copies the vector, sorts it and takes `v[v.size() / 2]`, which is the upper middle value when the count is even, and it returns 0 when the name was never recorded.

The collecting and the median math are general. The heading, the goal and the pair names belong to this benchmark. So I am moving the reporter into a shared header under a `zorvbench` namespace. Its output method will take a label plus a numerator and a denominator benchmark name, and `main` will keep the heading and the two nested loops, calling the reporter once per pair with `base`, `base + "/cursor"` and `base + "/direct"`. I considered passing a list of pairs or a heading string into the reporter. A single per-pair call is simpler, though, and callers stay free to print whatever they like around it. I plan to keep the per-line format and the rule of skipping a pair when either median is zero, so the output does not change.

That skip rule matters when someone narrows the run with a benchmark filter. A missing side then has no samples, and the line should be left out rather than printed as a divide by zero. Aggregate rows from repetitions stay excluded because only `RT_Iteration` runs are kept, so repeated runs feed the median and not the mean or stddev rows. Once the reporter is gone, `<algorithm>`, `<map>` and `<vector>` are no longer needed here and can go. The benchmark target's include path has to reach the new header, which still needs a look in the build files. I am also splitting the long `filePath` expression into a named string while I am in the file.

To check the move, this benchmark's ratio block should print the same heading and the same four lines as before. A filter that drops one side of a pair should remove that pair's line and nothing else. And a pair with an even number of repetitions should still use the upper middle sample.